Name lookup through interface and valuetype inheritance recurses once per level and searches shared bases again for every path that reaches them. Deep chains can exhaust the stack, and repeated diamonds blow up in time. Lookups should stay fast and bounded, with unchanged results.

Today `UTL_Scope::lookup_relative` falls back to `look_in_inherited`. That calls `lookup_by_name` on each inherited interface, and each of those goes back through `lookup_relative` into its own `look_in_inherited`. So every level of inheritance adds native stack frames. A base reached by several paths is searched again on each path, so the cost grows exponentially with the number of stacked diamonds. `AST_ValueType` overrides the same recursion to add its supported interfaces.

I want one iterative walk with an explicit stack and a seen set. The search on each node needs a form of lookup that checks the node's own and enclosing scopes but not its inherited ones. I add that as `lookup_by_name_here`, sharing a private `lookup` with an `inherited` flag. Valuetypes stop overriding the walk and only list their next scopes through a virtual `inherited_scopes`: inherits first, then supports. I push children in reverse so the depth-first order matches the old order.

Skipping a node that was already seen is sound, because a node that had matched would already have ended the search. Recording used to happen as each nested `lookup_by_name` returned. I now keep the path by depth and mark every interface on it.

Tests should cover a very deep chain, a lattice of repeated diamonds, the order in which valuetype supports are searched, and which scopes end up recording the name.